Contact-sheet pages have no single place that turns the sheet options into a tile style. Each caller has to piece together the appearance, the fonts and tile measures for the chosen tile size, and the clear background by hand. Wanted: one shared way to get that style, so every contact-sheet page looks the same.

TileStyle today offers only a constructor taking a dark flag and the caller's fonts for names, details and section titles. That constructor knows nothing about contact sheets. Anyone rendering a sheet page has to take the options' appearance, work out fonts and tile measures from the tile size, and clear the tile background, all by hand. It is easy for two such places to drift apart. I'll add a static factory on TileStyle that takes the contact-sheet options. I'll forward-declare ContactSheetOptions here rather than include its header, because I want this header to stay free of a dependency on the sheets code. The definition goes beside the options in Sheets/, as the comment says.

Callers that currently assemble the style themselves probably need switching over to the factory. A test should pin down that the factory follows the options' light or dark choice. It should also check that the fonts and measures track the tile size and that tileBackground comes out clear. Because operator== is defaulted, the test can compare whole styles directly.